Test fixtures that touch global options, pop-up keys, comment names, syntax-error flags or the default key table each save and restore that state by hand, and each does it differently. We want one shared reset of that state, so that fixtures stay short and no test leaks state into the next.

The process_state enum already has named parts for what a test can reset, such as CONFIGURATION, MODES, EVENTS, DISPATCH and START_DIR. Several kinds of state have no part, though. These are the global option values and the pop-up key variables, the syntax-error handling (exit_on_syntax, syntax_error, config_file) and QuelmWidget::default_trans_table. So several fixtures repeat parts of the same pattern: take an OptionSnapshot, sort_global_options, keep copies of linecomment_name, blockcomment_name, the emoji and symbol pop-up keys and the default table, then put them all back in TearDown. Some fixtures forget pieces; ModeDefinitions, for one, never takes an option snapshot.

I'm adding OPTION_VALUES (bit 11), SYNTAX_ERRORS (bit 12) and DEFAULT_KEYS (bit 13), each with a comment naming the file that owns it. I keep them out of CONFIGURATION. Tests that only want configuration cleared in SetUp should not also wipe keys or options. The reset code in options.cpp, lexer.cpp and keytables.cpp still needs a look to confirm that each part returns its values to the program's starting defaults. SYNTAX_ERRORS in particular has to put exit_on_syntax back to true. Then each fixture's TearDown can pass the flags it needs, and a test should check that a second test starts from the defaults.